The TCP end-to-end tests build their own complete window setup: a temporary settings directory, an error-report sink, a simulated controller behind a loopback server, the link options and the wait-until-online sequence. More window-level tests are coming, for the generator registry page and the units panel, and each would have to copy all of this. The panel's idle texts are also moving off the main window onto the front panel, so these tests must read them from there. The tests should share one window setup and still cover connecting, polling, disconnecting, keys with the link closed, and split replies.

Today this test file opens with an anonymous-namespace fixture, TcpLinkEndToEnd. In SetUp it installs an ErrorReport sink that collects messages into reports and starts a TSimTcpServer on the local host at port 0. In TearDown it destroys the form and clears the sink. Its start(port) fills in TLinkOptions for TCP mode with host 127.0.0.1, the given port, connectAtStart and a settings path inside a QTemporaryDir, then builds and shows a TForm1. There are also small helpers: lcd() finds a TLCD by object name, titleEndsWith() checks the window title, and waitMs is fixed at 15000. KeyWithTheLinkClosedSendsNothing fills in its own TLinkOptions by hand and sets only the mode and the settings path. RepliesSplitIntoSegmentsStillReachThePanel repeats the start call and the wait for liveBlock and "(On line)".

All of this is generic window setup, not anything specific to TCP. The generator registry page and units panel now being wired into TForm1::buildPages will want the same scaffolding in their own tests. So I am moving it into a shared header, WindowFixture.h, and turning this file's fixture into a plain alias, using TcpLinkEndToEnd = WindowFixture. An alias keeps every TEST_F name and the test output exactly as they are. The shared fixture probably carries dir, reports, controller, server, form, waitMs, lcd() and titleEndsWith(), along with the QTest, gtest, QHostAddress and memory includes. That is why those includes and the direct LCD and sim headers can leave this file.

Two helpers reduce repetition. The first is options(port, connectAtStart), which returns the link options, so the closed-link test asks for the server's port with connectAtStart false instead of half-filling the options itself. It now also gets host and port set. That should not matter, because nothing connects until Conectar1Click is called and the test never calls it. It still only calls newtec(3), waits, and expects the controller's lastKeyCode to stay -1. The second is startOnLine(), which I expect folds start(server->serverPort()) together with the wait for liveBlock and the "(On line)" title under waitMs. Then the split-segment test can simply assert that register 32501 matches. I need to check that startOnLine really asserts rather than just returning, so a stalled link still fails the test there and does not fail later with a confusing register mismatch.

The second change concerns the idle texts. idleLine1 and idleLine2 are leaving TForm1, and linkClosed now writes TFrontPanel::idleLine1 and TFrontPanel::idleLine2 to LCD1 and LCD2. The disconnect test therefore has to compare against TFrontPanel, which means including panel/FrontPanel.h. The strings themselves belong to the front panel, so the test should name the class that owns them rather than keep copies. DisplayDecode, QAction, QFile and the raw QTcpServer and QTcpSocket includes stay, because the remaining tests in the file still use them.

The fixture's lifetime order has to survive the move. The form must be destroyed before the sink is cleared and before the server and controller are torn down. Otherwise a report raised during shutdown could reach a dead sink, or the socket could close against a server that is already gone. I will keep the explicit form.reset() in TearDown, and keep server declared after controller, since it takes the controller by reference.

As for checks, the existing assertions already pin down what matters. After disconnecting, the title ends in "(Off line)", both LCDs show the front panel's idle lines, register 32147 reads 0, and the Conectar1 action reads "Conectar" again. No error reports may appear in the connect-and-disconnect test. The whole suite has to pass unchanged through the shared fixture, which shows that the extraction kept the behaviour the same.